The calls list benchmark only measures building rows from records already held in memory. A real rebuild of the list reads the calls index file from disk, and that path is not measured at all. With 100,000 calls the rebuild is what users wait on, so its cost should be visible. The benchmark should also report how long reading the index costs on its own, so a slow rebuild can be pinned on reading or on building rows. The existing in-memory build and the sort timings should stay so runs can still be compared.

Today the benchmark generates 100,000 records, hands them to a default-constructed CallsListModel through SetRecords, and then times the header clicks: date, date again, and caller. The last figure, the rebuild after sorting, also goes through SetRecords. So every number starts from records in memory. The work a real rebuild does, opening the index, decoding each fixed-size record and turning its fields into row text, is never timed. That is the path being made cheaper elsewhere: the store gains ForEachCallRecord, which streams records through one reused buffer, and CallRecord gains GetBytes so fields can be read as raw bytes without building a QString each time.

To time that path I write the generated records into a temporary folder. Each record's Bytes() go into the file named by CallIndexFile, kCallRecordSize bytes at a time. If the file will not open, main returns 1. The model is then built with FileCallStore() so that CreateCallsList(folder) reads from that file. The first pass pays for a cold page cache, so I run it three times and keep the best. That gives a steady figure rather than one that depends on disk state. I also time a bare ForEachCallRecord pass that only counts records, and print it next to the list time. The gap between them is the cost of building the rows.

I keep the SetRecords timing under a clearer label, "rows from memory", so it stays comparable with earlier runs. The rebuild after sorting switches to CreateCallsList(folder). That way it measures the real rebuild with a sort order in place, and not the in-memory shortcut. QTemporaryDir removes the folder when main returns. The header comment changes to describe the three groups of numbers.

This is a benchmark, so it asserts nothing. Correctness of the faster reading belongs in the model tests. They should check that text beyond ASCII, such as "Zoë Ōta", reads back whole through the new byte path. They should check that a note made only of line breaks counts as no note. And they should check that dates the locale cannot read still sort after the dated calls, by their text.